The fasm checks in the CLI tests only look for a `fasm` on the PATH. On a kernel that cannot run 32-bit programs, fasm is found but cannot execute, so those tests fail instead of running or skipping with a clear reason. They should run fasm through qemu-i386 when that is available, and otherwise skip with a message that says why. Separately, the sample data for these tests should come from the project's shared random-bytes helper, so every test draws its random data the same way.

Today each fasm test decides with `command -v fasm` and then calls `fasm` directly. That only proves a file named fasm exists, not that this kernel will run it. When a kernel lacks 32-bit support, the shell answers 126 for a file it cannot execute. Run with no arguments, fasm itself prints its usage and exits with 1. So I probe `fasm > /dev/null 2>&1` and treat only 126 as "cannot run". Any other status means fasm works as is. In the 126 case I fall back to `qemu-i386 "$(command -v fasm)"` if qemu-i386 exists, and otherwise return an empty command with a reason that points at qemu-user. Returning a `ToolCommand` holding a command and a skip reason lets each test either skip with that reason or put the command in front of its own arguments. The embed tests then have to use `fasm.command` and test `command.empty()` instead of probing with `command -v fasm` themselves.

`sample_bytes` seeds its own `std::mt19937` with the size and takes one value every 256 bytes, narrowed to a char. I switch it to `support::random_bytes` with the same size-based seed. It draws `(size + STRIDE - 1) / STRIDE` bytes, and the first position i of each stride of 256 takes byte `i / STRIDE`. The largest index is `(size - 1) / 256`, so it stays in range, and size 0 draws nothing. The filler bytes between strides keep their formula. The drawn values will differ from before, which is fine, since the tests compare against the same bytes they wrote.

A test should pin down that the fasm embed checks pass through qemu on such kernels, and that they skip with the stated reason when neither way works.